Every spreadsheet reader that goes through the shared XML layer currently gets element names as one combined "namespace|local" string and attributes as a raw alternating array, and each reader splits and compares these itself. That duplicates fiddly matching logic across the ODS/FODS, 2003 XML and xlsx readers. It also costs a length count and a split on every element of every sheet. Whether namespaces are resolved depends on a flag that callers must remember to pass. I want the readers, starting with OpenDocument, to match elements and attributes by namespace and local name, with the prefix never mattering, and to read exactly as today.

Today the OpenDocument reader gets each start and end tag as a `std::string_view` such as "urn:…:table:1.0|table-row". It tests names with a local helper `Is` that checks the total length, the namespace prefix, the '|' separator and the local suffix. Attributes arrive as `const char**` and are looked up through `Attribute`, which returns a nullable `const char*`. The drawing namespace is even stored with a trailing '|' in `kDraw` so that `name.starts_with(kDraw)` catches any drawing element inside a cell. Both `ParseXml` calls pass a final `true` to ask for namespace resolution. Without it, none of these comparisons would mean anything.

The shared XML layer is moving to a handler interface where `Start` receives an `XmlName` with separate `local` and `ns` parts and an `XmlAttributes` whose `Get(local, ns)` returns `std::optional<std::string_view>`. Namespaces are then always resolved, so the flag argument goes away from both `ParseXml` calls here, and the other callers need the same. I drop the file's `Is` helper in favour of `name.Is(ns, local)`. I also remove the '|' from `kDraw` and replace the prefix test with `name.ns == kDraw`. That keeps the meaning "any element in the drawing namespace" without relying on string layout. I could keep a local wrapper the way the 2003 reader does, but OpenDocument uses three namespaces, so calling the member directly reads as clearly.

`Repeat` changes to take `std::optional<std::string_view>`, and its "absent means 1" rule stays the same. I need to confirm `ParseNumber` accepts a `string_view`, since it used to get a C string. The `get` lambda and the sheet name become `std::string(attributes.Get(...).value_or(""))`. `book.add_sheet` gets an explicit `std::string` because a view will not convert implicitly. For `string-value`, the old test was "pointer non-null", which treated a present but empty attribute as present. `has_value()` keeps that distinction, and that matters because `hasStringValue` decides whether the stored string overrides the collected cell text. `AppendText` must take a view as well, which still needs a look.

Some behaviour has to hold exactly. An element with no namespace must never match a table name, and `ns` being empty handles that. `text:s` without `c` must still yield one space. Spans and repeats must still be capped at one past the sheet limits. `End` only ever looked at names, so it changes in form only: `name.Is` in place of `Is`, with the same conditions.

I considered keeping the combined string and only speeding up `Is`. But every reader duplicated that parsing, and the xlsx reader's `LocalName` trick for prefixed `r:id` attributes shows the combined form was already being worked around. Structured names remove that duplication, and the parser's NUL-terminated text lets `XmlText::operator==` compare without counting lengths first.

Tests should feed a document that binds the table, text and office namespaces to unusual prefixes and check that it reads identically. They should also cover a cell containing `office:annotation` and a `draw:` frame whose text is skipped, repeated rows and columns with and without counts, merged spans, and `text:s` with and without `c`. Finally, a cell with `office:string-value=""` must produce an empty string and not fall back to its paragraph text.